A material store whose forged metadata size makes libhdf5 ask malloc for petabytes should end the info command cleanly with exit status 2 and a readable message. It must not crash or abort, and this should hold whether or not the build runs under a sanitizer.

The hostile-input tests already check that stores HDF5 reports as broken end in the ordinary "cannot read the HDF5 material store" error. A forged huge metadata size is a different case. In a plain build, malloc probably fails and HDF5 returns an error. Under a sanitizer, though, the allocation of about 3 PB is likely caught as a fatal allocation-size error rather than returned as null. The probing child is then stopped, and the CLI has to map that to a "damaged" store instead of crashing. I need a fixture store, damaged_huge_metadata_size.h5, next to the other hostile files. The probe handling elsewhere probably needs a look to confirm a killed child is reported as damaged with status 2.

The test pins down exit status 2 and accepts either message. Demanding one message would make the outcome depend on the build. Both paths are legitimate, and what matters is a clean, classified failure.